When a new unit reports while a command menu is open, rows shift. The command, or its password prompt, can then reach whichever unit now sits at the remembered row instead of the unit the operator clicked. Commands and the other unit requests must act only on the unit chosen at the click, and their dialogs should say which command for which unit.

The page tracks its current row by position. Once a unit with a lower number appears above it, that position names another unit. The cure is to make the unit number the identity everywhere. A "rows" request names the selected unit, and its answer gives that unit's index now, or -1. "grid" messages carry the first row's unit, so a page with no current row has one. Every acting request ("command", "cmdList", "clearCmd", "commTr") names its unit. A missing, out-of-range or unused unit does nothing. "commTr" also checks that the level is 1 to 3 and that the edit succeeded. I would rather carry the unit than re-resolve the row index at answer time, because rows can change between the click and a password answer.

So Reply gains the MenuAction and the unit. It can then build the subject line and put it in the step JSON, and the pending dialog keeps its unit. I'll document this in the class comment.

Tests should add units above the selected one and check that Get Ping and a password-protected open both reach 0030 only. They should also check the prompt's subject, and that bad unit requests leave a remembered command intact.